The first-frame timing check on a restart only counts the time the main thread sleeps waiting on something, such as the keychain. Any time the app spends on its own work at start goes uncounted, so a slow start can still pass the three-second bound. The measure should count the start's own time, its work and its waits alike. It should leave out only the time a busy machine keeps the thread off the processor.

LoopGaps currently reads the first two fields of the thread's schedstat, time on a processor and time waiting for one, and subtracts their sum from each wall-clock stretch between loop turns. What is left is only the time the thread slept. That hides the thread's own CPU work, so a start that burns seconds computing before showing the window still passes. Only the wait for a processor is noise from a busy machine. I therefore read just the second field and subtract only that. Running time and sleeping time both count as holding the loop. If the field can't be parsed the reading is -1, and the whole stretch counts, as before.

In the fixture header I reword the comments on kFirstFrameMs and startAgainTimingTheFirstFrame so they say "the start's own time" rather than "waiting". In the fixture body I rename the local to starting and change the step message to match. A test should pin down two things. A start that spins on the processor past the bound must now fail. A start that is merely kept off a loaded processor must still pass.